The limiter and soft clipper can now run oversampled at 2x, 4x or 8x, but the plugin still reports only its look-ahead as latency. The oversampling filters add their own delay, and that delay is not included. Hosts therefore misalign the plugin against other tracks whenever oversampling is on. The host-bypass path also reads input back from a history buffer sized only for the look-ahead, so it cannot reach far enough once the reported latency grows. Reported latency should match the actual delay at every oversampling setting, and host bypass should stay time-aligned.

Right now prepareToPlay calls followBypass first. That computes the latency from latencyFor(getSampleRate(), lookAheadSeconds) when the effect is on, or 0 when the graph is bypassed. After that it sizes inputHistory to the look-ahead plus preparedBlockSize, and only at the end does it prepare the chain and its leaves. That order was harmless while latency depended only on the sample rate. Now the chain holds oversampled chains, and their filter delay is known only once they are prepared. If followBypass runs first, it would ask the chain before that delay exists, and the reported latency would be stale.

So I move chain->prepare and prepareLeavesFor ahead of followBypass. In followBypass I add chain->getOversamplingLatency() to the look-ahead term, which covers the factor currently chosen. For inputHistory I size by chain->getLargestOversamplingLatency() rather than the current factor. The user can switch oversampling while playing, and reallocating the history on the audio thread is not an option. Sizing for the worst case once in prepare means the bypass read-back always fits. The bypassed branch of followBypass still reports 0, because the graph is skipped.

Beyond this, a change to the "Oversampling" parameter has to lead to followBypass being called again so the reported latency follows it. That probably belongs in parameterChanged or the chain's updateParameters, and it still needs a look. Tests should pin down three things: reported latency equals look-ahead plus filter delay for each factor and 0 when bypassed; the latency is correct immediately after prepareToPlay; and host bypass output lines up with the input delayed by the reported latency at 8x.